The app loads QtBluetooth into every process, even when it only simulates a band or just waits for an adapter to appear. Bluetooth libraries should load only when a real band is used. If the BlueZ support cannot be loaded, the app should simulate and log one warning saying why.

Today the backend header declares makeBluezCentral, which builds a BluezCentral directly. The SystemBandSource watch also keeps a BluezCentral as a probe, so it can learn from the central state when an adapter appears. Both pull QtBluetooth into the process at link time. I want the central built inside a separately loaded BlueZ module, opened once with QLibrary and resolved to a factory entry. makeBluezCentral then returns null when the module cannot be opened, and the header comment has to say so. I also declare bluezModuleUsable so the band source can check ahead of time whether a real band is possible, instead of switching and then finding no central.

The adapter watch has to stop using a central at all. It should rely on a plain D-Bus adapter watcher, so that waiting for an adapter loads nothing. Callers of makeBluezCentral must now handle null, and that still needs checking. The module is never unloaded, and a failed open is remembered, so the warning appears only once. Tests should check /proc/self/maps: no vantro-bluez.so and no libQt6Bluetooth while simulating, one of them present once BlueZ is in use, and simulation plus a single warning when VANTRO_MODULE_DIR points to nothing.